A staged file today puts itself in place on its own, by name, and one at a time. Parts that belong together must only ever be placed as a set, so a reader never sees some of them without the others. A single staged file therefore should no longer place itself.

Right now StagedFile::Commit closes the file, or abandons it if it never started or failed. It resolves the target and copies the permissions of an existing regular file onto the temporary. It then renames the temporary over the target, marking StagedFault::Place when that rename fails. Every file lands on its own this way, so the parts of one source show up one by one. StagedFile already has Release, which hands over a finished file. Placing is meant to happen in FilesPlacedTogether, with the other files of the set. Keeping Commit around would leave a second way to place things, one that skips the set. So I drop it, along with the SafeRename include it no longer needs. I also narrow the Place fault comment, since a file that is whole no longer takes its own name.

Tests that called Commit need to place through a set of one instead. They should still check that an existing file is replaced and keeps its permission bits. They should check that a truncated-then-extended file holds exactly the kept bytes plus the tail. And they should check that an unhealthy file leaves no target and no temporary behind. The splitter's handling of parts that cannot be staged probably needs another look. Its per-source failure state can move into a single optional.